The link to the fiscal register fails in three ways, even when the register itself is answering well.

First, a few stray bytes on the line make every retry of an exchange fail. The frames stay misaligned, so all the passes are wasted.

Second, a run of handshake frames that arrives before the register's ready signal ends the whole exchange at once. It should go on to another pass.

Third, when an answer is too long and gets refused, the register keeps offering the rest of it. The next command then fails.

Noise should cost only one pass. Bounded retries should still end the exchange.

Exchange reads frames five bytes at a time. When SendControl(RDY) or the wait for an acknowledgement or data frame returns anything other than lrOk, the pass ends with LinkState set to 1 and the loop retries. Nothing clears the input first. If the failure came from bytes that were not a frame, the leftover bytes stay in the buffer and shift every later read. Each new pass then reads the tail of one frame and the head of the next, so all the passes fail.

A timeout is different: it leaves nothing unread, so I only treat non-timeout errors as garbage. I record a flag when this happens. At the top of the next pass I close and reopen kkm.Port, which empties the input. That is simpler than trying to skip some number of bytes, because I cannot know how many belong to the noise.

When j reaches kFrameLimit, the code logs "зацикливание" and nothing else. If the handshake frames came before RDY, nothing is outstanding, so neither awaiting, err nor retry is set, and the exchange gives up. I set retry there so another pass starts. The pass counter still bounds this, so frames that never stop still end after the normal number of passes. A test should check both cases: one burst recovers on the second pass, and an endless stream stops.

On the oversize-answer path, Error("слишком много данных") returns false without sending DISC. Callers probably send no DISC after a failed exchange, so the register keeps offering the rest of the answer. The next command then reads stale frames with the wrong sequence numbers. I send DISC right there before returning.

Separately, GetOptions cuts answer.Length - 3 to a byte before comparing it with KKMOptionCount. So a 300-byte answer reads as 41 options and is stored as success. That count should be computed as an int and rejected when it is negative or too large.

Tests should cover:
- noise of several lengths at both positions costs exactly one "Sync>WaitKvit:" message;
- a command after an oversize answer succeeds with one DISC sent;
- a 300-byte options answer is refused.